Opening a large drawing can take long enough that the window looks hung and gives no sign of how far the open has got. Slow opens should show their progress in the status bar and then clear it. Quick opens should show nothing, so the display does not flicker.

Today the host interface DocumentHost gives the document a way to report grid selection, document changes and view updates, but nothing about an open in progress. LoadDrawing calls ReadDrawing and gets no feedback until it finishes. I'll add a virtual hook that does nothing by default. It takes 0 to 100 for progress and -1 for done, so hosts that don't care need no change. Next to the other shared globals I'll add a process-wide delay, 0.5 seconds by default. A progress callback on the file reader can then keep quiet until that much time has passed. I'm not using a fixed entity-count threshold, because time is what the user actually notices.

The delay has to be a global rather than a constant. That way tests can set it to 0 to force the bar to appear, or very high to make sure it never does, without relying on timing. In the callback I'll skip calls when no host is set and also skip repeated percentages. The percentage for an empty total becomes 100 rather than a division by zero. The -1 goes out only if something was actually shown. A test should check that the values start at 0, rise without going back, reach 100 and end with -1. The Qt frame needs a status-bar progress bar that repaints at once, because the open blocks the event loop.